The per-lane weight computation, which gives each squared distance's exponential weight and its inside-radius flag, is written out twice. It appears once in weigh_block and again, line for line, in corner_weights. The two copies must stay bitwise identical to station_weight, so any future change to one has to be mirrored by hand in the other, and a slip would make block and corner weights disagree without anyone noticing. The computation should be written in a single place and shared by both callers. Results and vector code generation in each caller must not change.

Today weigh_block loads LANES squared distances from d2s and works out their weights. The flag is in = d2 <= r2. t is d2 / kappa inside the radius and zero outside. t is widened to DoubleLanes and run through exp_neg_core, and the result is narrowed back to float. The narrowed value is zeroed where t exceeds EXP_ZERO_FROM and where the lane is outside. Finally it is widened again to DoubleLanes for the weight, and the flag becomes in & 1. corner_weights builds its own d2 from the geometry and then repeats exactly the same sequence, using g.r2 as the radius. The two copies are identical token for token except for the radius source and the names of the outputs, wd versus w. That is plain duplication, and it carries a real risk: these steps copy station_weight's rounding, and a drift in only one copy would give slightly different weights at corners than in blocks.

I am pulling that sequence into one helper that takes d2, r2 and kappa and writes the DoubleLanes weights and the IntLanes flags through pointers. Each caller then keeps only what differs between them: where d2 comes from and where the results are stored with memcpy. I return through out-parameters rather than a struct so that both callers keep their existing memcpy stores unchanged.

The main worry is code generation. These functions probably run on wide vector registers that the callers get through target attributes or their build flags. An ordinary out-of-line helper could be compiled for a narrower target. Its vector arguments would then pass through memory or be split across registers, and the compiler could refuse to inline it across the target mismatch. Marking it always_inline forces it into each caller, so it is compiled with the caller's vector width, as the comment on it says. A macro would do the same, but it gives up type checking, so I prefer the forced-inline function. I still need to confirm that both call sites are built for a target where FloatLanes and DoubleLanes match what the callers expect, and that always_inline does not raise a target-mismatch error. I should also look at the generated code for both callers to make sure nothing spills.

The edge cases stay as they are, because the operations and their order do not change. Lanes beyond r2 still produce t = 0, so exp_neg_core never sees garbage, and their output is then forced to zero. Lanes with t above EXP_ZERO_FROM are still zeroed after narrowing to float. NaN distances compare false on <= and so count as outside. In weigh_block, the tail lanes read past count still give weights that nobody reads.

A test should check that weigh_block and corner_weights give results bitwise equal to station_weight across distances at zero, exactly at r2, just past r2, and around the EXP_ZERO_FROM threshold, plus NaN. It should also check that the inside flags are exactly 1 or 0. If there is an existing comparison against station_weight, it should pass unchanged.